The printed measurement protocol is built from the on-screen results table widget, so printing depends on a view object and on whatever rows the grid happens to hold. The protocol should instead come straight from the results data. It should print the title, the column headings, each result, and one blank row when there are no results. Function names should follow the project's lower-camel style.

Today ProtocolLines takes a ResultsTable and copies every grid row from row 0, which is expected to hold the headings. Each cell is right-justified to its width from kWidths. So the protocol mirrors the grid's layout, and an empty log only prints blanks because the grid keeps a spare row. Since results now live in a data-level ResultsLog that exposes header(c), cell(r, c), count() and isEmpty(), I'll build the lines from it. I'll emit the title, then a heading line, then one line per result. If the log is empty I'll add a single line of empty cells, which keeps the existing three-line output for an empty table. One shared lambda formats a line from any cell source, so all three cases keep identical widths. kResultColumnCount replaces ResultsTable::kColumnCount. The reserve grows to count()+3 to cover title, heading and the blank row.

The same rename to lower camel case covers layoutLines, printLines and the helpers. Call sites such as the print commands and the tests have to follow, and the includes move to data/results_log.h and data/value_format.h. The tests should pin down the empty log giving title, headings and a blank line, and cells right-aligned in their fields with long cells written whole.